Offices that move their data to the database server have no assurance that their printed reports stay the same. The server tests check that copy-to-server brings the tables across and refuses bad input, but nothing checks what a user actually prints afterwards. We want a test that builds a demo office from its files, copies it to a server, and runs the complaints report, the work-orders report and the street summary from both sources. The PDF text from each source should come out identical, so that any drift in the server reading path shows up before a real office sees it.

The server test class already covers parsing addresses, refusal cases in copy-to-server, and bringing an older file up to date. Those tests look at rows and schema. None of them go through the report command, and that command is the part an office actually depends on. A query in the server path could differ from the file path in ordering, date handling or joins. The tables would still check out fine while the printed output changed.

My plan is a data-driven test with one row per report. Each row holds the report name followed by its options. I picked three reports: complaints sorted by street, completed work orders sorted by crew, and the street summary, all from 2000-01-01 on. Between them they exercise sorting, filtering and aggregation. The test prepends "report" and the name, then adds either the folder or "--server" and the URL, then "--pdf" with a path, then the rest of the row. The same options therefore reach both runs, and the only difference is the source.

Building a demo office is costly, and so is copying it across with 40 streets, 250 complaints, 300 work orders and 10 trees. For that reason I make the ServerDatabase and the QTemporaryDir static, and I only run init and copy-to-server when the office's korva path does not exist yet. QFileInfo::exists on data::korvaPath(folder) is the check, which is why the QFileInfo include comes in. KORVA_REQUIRE_SERVER is still called on every row so the test skips cleanly when no server is available.

To compare, I run pdftotext with -layout and read stdout. I compare text rather than raw PDF bytes, because PDFs probably carry creation dates or IDs that would differ between the two runs. Layout mode keeps the column alignment, so differences in ordering and formatting still show up. When a report run fails, the helper returns "failed: " plus stderr in place of throwing. The comparison then fails with a readable message, and a failure on both sides would not pass silently. That matters because two identical failure strings could only match if stderr matched exactly, and the next guard catches that case anyway.

The guard is a check that the text from files has more than 20 lines. Without it, two empty outputs, or a pdftotext that is missing, would compare equal and the test would pass for nothing. The failure message shows the first 400 characters of the text. After that the test compares the server text against the files text. pdftools.h is included for the runTool helper. The test expects pdftotext to be on the path, and I still need to check how other tests handle it when it is missing.